The randomized table-view batch tests always shuffle deleted rows into a random order. In practice, callers usually delete rows from the bottom up, in strictly descending index-path order. That order is never exercised, so any handling specific to it could break unnoticed. Random batches should produce bottom-up deletions for part of the seeds, so that case is covered along with the shuffled one.

Today `RandomBatch` always shuffles `batch.deletedRows`. It then sometimes repeats a row with `chance(20)`, giving the repeat the next animation and recording it in `leaving`, since the later animation holds. Only after that does it shuffle `insertedRows` and `movedRows`. The ordering code (`sortLastWins`) is gaining a path for changes told in falling order, which it reverses instead of sorting. A shuffled list almost never lands in that order, so the new path would go untested.

I'll split on the seed. For even seeds, I sort the deletions by `indexPath` with `std::greater<>` and return early. For odd seeds I keep the shuffle and the duplicate rows. Returning early would skip the insert and move shuffles, so those move up to run before the deletion handling. The even branch deliberately adds no duplicate rows. A repeated key is not strictly falling, so the reverse path would not apply, and reversing would wrongly flip which repeat wins. Leaving repeats out keeps each even-seed batch a clean bottom-up list, while odd seeds still cover repeats through the stable sort. I still need to confirm that `NSIndexPath` supports `>` for `std::greater<>`. Tests should check that the table ends up matching the model for both even and odd seeds, with the right animations.